When a technician asks a sensor block for a write or a save, the command sometimes never arrives. A reply that reloads the standing poll, or a read sequence that takes over the code byte, can replace it before it is sent. Switching pages can also lose it, along with the values it was meant to carry. A write or save the technician asked for must reach its own block exactly once, with its own values, unless the link is purged. Values travel as two 16-bit numbers, low byte first.

Today the exchange cycle keeps one command frame. loadCommand fills the address and code. queueSequence sets byte 0 and starts a fresh sequence, leaving byte 1 to the transmit tick. transmitTick overwrites byte 1 with the next sequence code whenever one is pending, seals the frame and sends it. Nothing remembers that a code was a requested write. If a reply handler reloads the poll, a sequence tick claims byte 1, or the page changes byte 0 to another block, the write is silently replaced. Its data bytes 3 to 6 can go the same way.

I could make pages more careful about when they reload, but every page would have to get that right. Instead I want the cycle to keep the requested write aside: address, code and optional data. The transmit tick then honours it. If the frame's address no longer matches the kept one, the tick sends the write in a separate sealed frame to its own block, and the standing command waits one tick. If a sequence is pending, the sequence code goes out; when that code is the kept one, its data goes with it and the record is cleared. Otherwise the kept code and data take byte 1 and bytes 3 to 6.

An assured sequence with no codes keeps nothing. Purging the link must forget the pending write, so resetStream clears it as well. I also want a helper that packs two 16-bit values low byte first, so pages stop hand-splitting bytes. Tests should pin down several cases: a write survives a poll reload, and one pre-empted by a sequence goes out on the first free tick with its data. It reaches its own block after the page changes address, it is sent only once, and it is dropped on resetStream.